When a save runs, the writer clears away old leftover temporaries from earlier saves that were killed. It also deletes the user's own hidden files that only look like such leftovers, such as ".lake.map.backup" or ".lake.map.Sunday". The cleanup must remove only temporaries the writer itself made.

Today a temporary is named as a hidden sibling: a dot, the target's name, then a six-character suffix. The sweep for leftovers removes any sibling of that shape that is old enough. That shape is too loose. Any hidden ".lake.map.xxxxxx" with six letters after the name counts as ours. A user's "backup" or "Sunday" file would be taken once it ages. I could tighten the suffix check, for example by requiring digits, but a real user name like "Ab12Cd" still gets through. So I put a fixed marker, "tarnview-tmp.", between the file name and the random suffix. Both the code that creates temporaries and the sweep have to use it, or the sweep will stop finding our own leftovers.

One trade-off: leftovers made in the old unmarked form are no longer removed. I accept that, because they cannot be told apart from user files. The test should pin five cases:
- an old marked temporary is removed;
- a recent marked one is kept, since its save may still be running;
- a marked name whose suffix breaks the pattern is kept;
- another file's marked temporary is kept;
- old unmarked lookalikes, including ".lake.map.Ab12Cd", are never touched.